An element written in the wrong place inside a record is reported twice: once as ELEMENTO FORA DE ORDEM and again as ELEMENTO OBRIGATÓRIO AUSENTE, though it is present. One mistake should give one finding, so users are not sent looking for a missing element.

Today, when a writer puts a record's name after its description, the validator appears to flag the name as out of order where it turns up. It probably also flags the name as required and absent at the point where the sequence expected it. The demo-writer test that breaks the layout accepts this, since its sorted, de-duplicated rule list holds the missing-element rule beside ELEMENTO FORA DE ORDEM and LARGURA INCORRETA. In the single-fault suite, the OutOfOrder case swapping tipoFontRecurso and codigoSubeDespesa expects an explicit count of two findings.

The fix belongs in the validator's sequence check, which still needs a look. A required element that appears later in the same record should count as present and be reported only as out of order. Filtering the duplicate out of the findings afterwards would be the wrong fix, because a truly missing element must still be reported as missing. Here, the rule list shrinks to out-of-order plus width. The OutOfOrder case drops its count of two and falls back to the suite's default. With the whole rule list pinned, a leftover missing-element finding makes the test fail.